The test suites each carry their own helpers for reading a file's bytes, writing a file, and turning a QTextDocument into a list of formatted runs. The report fixture, the RTF reader tests and the main form tests all have near-identical copies. The helpers should be shared once by all the tests, so the run notation and file handling stay consistent and the duplication goes away.

This fixture file defines readAll, writeFile and runsOf, and the report fixture header declares them. readAll returns an empty array for a missing file. writeFile asserts that the open succeeds. runsOf walks the blocks, puts "|" between blocks, writes pictures as "[pict]" and writes text as B/I/U flags, a colon, then the text. The RTF tests have a second runsOf that prints pictures with their width and height. The main form tests have Bytes and Write, where Bytes returns "<missing>" for a missing file. I want one shared run formatter, with a choice between plain and sized picture notation. I also want shared FileBytes and WriteBytes helpers.

So I drop all three helpers from this file and keep graphPicture. The header gets an inline runsOf that calls the shared RunsOf with plain picture notation, so call sites stay the same. WriteBytes probably returns a bool and does not assert, because ASSERT_TRUE needs a void function. Callers therefore wrap it in ASSERT_TRUE. The old helpers differ on missing files (empty versus "<missing>"), so I still need to check which behaviour FileBytes picks. Expectations such as "ab\r\n\r\n" and the "%PDF" prefix checks should still pass unchanged.